The nginx-backed test server only builds and runs on a POSIX host. It uses raw BSD sockets, signals, mkdir, euid and passwd lookups, a fixed nginx binary location and "/"-joined paths. That keeps the download tests that need a real HTTP/HTTPS server off other platforms, such as Windows. The server should start, serve plain and TLS sites, make its certificates and shut down reliably on every platform the tests target. Paths written into nginx's config and passed to openssl must be ones those programs can read. Behaviour on Linux must stay as it is today.

Right now CNginxServer does everything by hand in POSIX terms. PortAnswers opens an AF_INET socket and connects to 127.0.0.1. UserLine reads geteuid, getpwuid and getgrgid to build the nginx "user" directive when running as root. The prefix subfolders logs, tmp and tls are made with mkdir. nginx is launched from /usr/sbin/nginx through m_process. Stop sends SIGTERM, waits up to 5000 ms, then sends SIGKILL. openssl is called as "openssl" through CChildProcess::Run. Every path is the temp dir's Path() plus a "/"-joined suffix, and that same string goes both to our own file I/O and into nginx.conf and the openssl command lines.

The core problem is that this file mixes two concerns: what the test needs from a server, and how to run nginx on one particular OS. I want the platform-specific parts behind two helpers. Loopback connect/close goes into a small socket layer that FreePort and the FaultServer test can share. Launching, stopping and killing nginx, running openssl, the user line, the HTTPS host name and the shared temp parent go into CNginxProcess. CNginxServer keeps the retry loop, config templating and certificate recipe, which are the same everywhere. I hold the process by unique_ptr so the header needs no platform types.

The subtle part is that paths have two views. Files I write myself (nginx.conf, openssl.cnf, the emptied error log) go through std::filesystem via PrefixFile and m_pPrefix->File. Paths that nginx or openssl read (the -p/-c/-e arguments, @PREFIX@, ssl_certificate, the openssl -in/-out/-CA arguments) go through CNginxProcess::ProgramPath and are stored once in m_strProgramPrefix. The nginx program may see the file system differently from the test process, so IsSafeConfigPath has to check the converted string, because that is what lands inside quotes in nginx.conf. docRoot must now be absolute, since a relative path cannot be mapped reliably. The prefix dir is created under SharedTempParent, probably so nginx can reach it. Subfolder creation uses create_directory with an error_code, so an existing folder is not an error.

Some behaviour is deliberately reordered. In WaitUntilListening I check the ports first and process liveness second. If both ports already answer, a process handle that reports not running should probably not fail the start, because on some platforms the handle may not track nginx exactly. If nothing answers and the process is gone, we still return false before sleeping. The failed-start path calls Kill() instead of SIGKILL plus Wait(-1), and Stop() delegates to the process, which must keep the bounded graceful stop and hard-kill fallback. BaseUrl and WrongHostBaseUrl take their https host from CNginxProcess::HttpsHost(). That host must stay within the certificate's SAN of localhost/127.0.0.1. Plain http keeps 127.0.0.1.

Other code has to follow. FreePort can bind port 0 through the new ListenLoopback. The FaultServer test's ConnectRaw returns a SocketId and compares against kNoSocket. FaultServer's HttpDate stops using gmtime_r and computes the date from days since 1970. Because 1970-01-01 was a Thursday, the weekday table starts at "Thu". The nginx test replaces mkdir and stat with std::filesystem and a FileMtime helper. The CMake side, the TARNWICK_NGINX_TEMPLATE_DIR define and the template's @USER_LINE@ handling still need a look.

Tests should pin down the points where this could go wrong. Plain HTTP must serve ranges and report a Last-Modified matching the file's mtime, with the value nonzero. The trusted, untrusted-issuer and wrong-host TLS outcomes must hold with the new host name. A relative doc root must be refused. The FaultServer open/peak connection counts must still work through the socket layer. HttpDate is worth a check at the epoch and across a leap day.